A full DXF export of a damaged store can run away and fill the disk. A store can have countless dimension entities that all point at one huge picture block, and each one writes the whole picture out again. The export should stay bounded and still end as a usable DXF file, leaving out the dimensions past a sane limit.

Today the dimension handler reads the picture block of a dimension and loops over all `picture.count` parts, writing each usable one. It skips only a dimension whose block is its own owner, and one whose block cannot be read. Nothing limits how often that happens across a section. A corrupted store with a huge entity count, whose dimensions all name one big picture, makes the output grow as their product. Limiting the count per picture alone does not help, because the multiplication comes from the number of dimensions.

So I keep a budget on the writer object, `dimension_parts_left_`, starting at a fixed ceiling of ten million. Each part read uses one unit. The loop stops when the budget runs out, and later dimensions then write nothing. One writer probably serves one section, so the budget is per section. That needs a check of how the writer is built. The test should cover damaged stores: self-referencing dimensions, missing or negative blocks, out-of-range text offsets, and absurd header counts with a cut file. It should check that only valid content appears and that the file still ends with EOF.